The test claiming an unwritable motion target is reported before any pose is read only checks the single "Can't open the file" stop message. It never shows that no pose was read first. I want it to prove that ordering.

Today the test makes "dir.mtn" a directory, calls WriteMtnEars and checks that the prompter holds exactly one stop entry saying "Can't open the file". That fits the test's name only loosely. If the poses were read from disk first and read cleanly, the outcome would look the same. So the promise in the name goes unchecked. I want the poses to come from a source held in memory that counts its reads. I will pass it through WriteMtn with MtnPart::Ears and expect a read count of zero. The write path probably needs to take an optional pose source, and that still needs a look.

Giving b.pse the contents "20\n" is meant to make it a pose that would be refused if read. Its complaint would then come before the open failure, so the existing checks on the single entry add a second guard. a.pse keeps its real contents. The single message, its text and its stop icon stay as they are.